The uncut-area check for pocket toolpaths is slow on paths made of many short entities, such as arcs split into a few chords each, spirals, or rings. It also recomputes the pocket's reachable material for every path, even when one pocket is checked against many patterns and stepovers. I want it faster in both cases with exactly the same answer: the tiled result should equal the area from one Boolean over the polylines as given. Callers that already hold the reachable material should be able to pass it in. The tests have to prove the answers do not change.

Today UncutInTiles computes Reachable(pocket, R) on every call. It then sweeps the path's runs near each tile, and each entity gets its own round caps. When a circle comes as a hundred entities of three chords each, every joint adds a round cap on top of material that is already covered. Most of the union's work goes into those caps. The test harness calls Uncut once per zigzag or follow pattern and stepover on the same material, so it also repeats the reach computation for nothing.

My plan has three parts. First, join consecutive polylines where one starts where the previous ends, comparing on Clipper's integer grid so that rounding noise does not split a joint. Second, let runs that both enter and leave a tile's neighbourhood end square: beyond R + tol from the tile no end disc can reach it. Third, offset each run on its own before adding it as clip paths filled nonzero. I could union all runs in a single offset, but Clipper's offset runs out to the vertex and back on the inner side of each joint. In one union those spokes would cut across the bands of nearby runs. Last, I take an optional pointer to the reachable material and compute it only when it is null.

There are edge cases. A lone point has a single vertex and cannot be butt-ended, so the square end applies only to runs with at least two points and the point keeps its round cap. Empty polylines must be skipped when joining. The spiral's turns are 1.2 apart, which is less than 2R, so its bands overlap each other. That is exactly where nonzero filling and separate offsets matter. The ring of radius 6.5 around the hole crosses the horizontal lines and tile sides, so the square run ends get exercised there.

The harness that checks many patterns over one pocket should compute the reach once per pocket and pass its address into Uncut. That covers both the per-pattern check and the radial-versus-exact-rays comparison. I should confirm that Uncut forwards the pointer to UncutInTiles.

The existing test compares tiled results against UncutInTiles with one tile. That is self-referential: a mistake in joining or in square ends would show up in both and pass. I will compare against the area of one Boolean over the unjoined polylines, computed once as plain. For that I use UncutAreaInOnePiece, and I need to check that it exists with that meaning. The test also needs more entities: the ring and spiral cut into pieces of three chords, plus the lone point. I will assert that plain is above 1, so the test is not trivially zero. Then every tile count including 1, along with Uncut with and without the passed-in reach, must match plain within 1e-6 times (1 + plain).